Separator entries in the Favourites menu show up as a titled section with a "-" label instead of a plain divider line. Every other menu in the program draws a lone "-" as a plain separator, so Favourites should do the same.

BuildFavouritesMenu reads captions until it hits an empty one. It adds each caption with mnuFavs->addAction(caption). When the caption is "-", it then calls setSeparator(true) on that action. The action becomes a separator but keeps "-" as its text, and QMenu draws a separator with text as a section heading. That is where the stray label comes from. I could clear the text after setSeparator, but addSeparator() already returns a separator action with no text. So I pick addSeparator() for "-" and addAction for everything else, in a single conditional. Both branches still need objectName "mnuFT1" set and the action appended to mnuFT1, so the rest of the code that walks that list sees the same entries as before.

The existing test helper favouriteItems turns every separator into "<sep>", so it cannot tell a plain separator from one carrying "-". I'm changing it to append the action text after "<sep>". A leftover "-" then appears as "<sep>-". The test should check that a "-" entry in the favourites file produces exactly "<sep>" next to the normal captions.